The library menu can only update the index, search and fetch one document again. There is no way to pull every RFC into the library in one go, to see how much the library holds or to remove things from it, and no way to keep the program off the network.

I want three things. The first is a command that fetches everything, with its own progress window. The second is a storage overview. The third is an offline switch in the View menu that persists as a setting, plus a command-line option that forces offline for one run only.

The relations bar should also show the full obsoletion chain. Obsolete documents in the history list should appear greyed out, and their tooltips should name the documents that replace them.

At present TLibraryCommands builds the ライブラリ menu with refetch, index update and search. It owns only the search window, and its destructor deletes only that. ShowRelations takes the number from the shown document's Number field and gives up when that is zero. It lists "Obsoleted by" as a flat set of links, just like "Updated by". MarkHistory bolds cached entries and sets kCachedTip as their only tooltip. Nothing in this class knows about offline mode, a bulk sync or storage.

For the bulk fetch I add mSyncAllClick. It builds a TSyncDialog lazily, held in a QPointer the same way search_ is held, and starts a run with the library path, the fetch settings and the URL format. It takes the fetch settings and the URL format from new hooks, because the options dialog and the fetch settings live in the main window. If a run is already going, clicking again only raises the dialog. When a run finishes, the search results, the history marks and the relations bar all go stale, so OnFinished refreshes all three. The dialog's worker thread may still be touching the library while the window closes. For that reason the destructor deletes sync_ first, then storage_, then search_. The storage dialog works the same way. Removal has to ask first, so it gets the window's Confirm hook.

The offline state has two sources. One is the persistent option, which I reach through an OfflineSetting hook that returns a bool pointer or null while no options exist. The other is a per-run override set by SetOfflineForRun. Offline() is true if either is set. The checkable mOffline action writes the setting when toggled, except while the per-run flag is on; that way --offline never rewrites the settings file. Unchecking it clears the per-run flag. SetOfflineForRun and Started both check the action under a QSignalBlocker so the write-back never fires. Started syncs the action from the stored setting. While offline, the bulk fetch refuses and reports kOfflineRefused on the status line rather than failing silently. I'd rather refuse at the command than rely on the fetcher, because a whole-library run would otherwise start a long sequence of failures.

In the relations bar, "Obsoleted by" only gives the first hop. Readers want to know which document is current now. I can use ObsoletionChain from the database and render each step as a comma-joined group of links, with arrows between the steps. An empty chain means "current". This replaces the flat ObsoletedBy entry; the other three relations stay. Some old RFCs lack the usual header line and come through with Number zero. For those I fall back to HeaderRfcNumber on the body, which catches forms like "RFC # 822".

For the history list, I get the number of each URL through NumberFromUrl and the URL format hook. If RelationsOf says the document is obsolete, I paint the entry with the palette's disabled text brush, as the library window does, and add CurrencyText to the tooltip. The tooltip then joins the cached note and the currency note with a newline, and is cleared when neither applies.

mSearchClick becomes OpenLibraryWindow with an empty query. The document commands can then open the library window pre-filled when a typed subseries name matches several RFCs; the main window's ShowList hook routes there. Opening it refreshes the choices and runs the search, so the results are current. Tests should pin down a few things. A per-run offline flag must leave the stored setting untouched. Unchecking must clear the per-run flag. The sync must refuse while offline. The chain text for an empty chain and for a multi-step chain needs checking. The greyed role and the combined tooltip in MarkHistory need checking too.